Caplift's preview always shows plain SubRip text, and the styling found in the source document is dropped. Users want a "Keep styling" option in the preview that converts the file again with its styles kept as tags. The choice should be remembered for the next file opened.

Today `AppDelegate::convert` takes only the input path and the timeline flag. `openDocument` reads `timelineTiming` from QSettings, converts, and falls back to plain timing when the timeline mode cannot place the document. The preview's timeline box converts again in the other mode. Nothing carries a styling choice, so the header needs a third parameter. It defaults to false so other callers keep working. `Converted` also needs a `styled` field, so that the styling box and the timeline toggle both know the mode of the text on screen. Otherwise they would read the settings or the checkbox, which may differ from what is displayed.

The fallback conversion and the timeline toggle must pass the current styling along. The styling toggle keeps whatever placement is shown. If that conversion fails, the box has to snap back quietly to the shown text's state, without firing the toggle again. The setting is saved only when the conversion succeeds. `convertChosenDocument` probably needs a `StyleSet` to pass through. Tests should drive a "style" action in the preview, check that the replaced text and the setting carry over, and add "Keep styling" to the translation coverage.